At high sample rates, a latency up to the 0.5 s ceiling can still produce an enormous period. For example, 0.5 s at 768000 Hz is 384000 frames. The filters are built for twice the period length, eight of them, so such a period means very large allocations. The processor should refuse any period over 32768 frames with a clear message before it builds anything, and the help text should state that limit.

Right now runOnce only checks that the latency is at most maxLatency (0.5 s) and that processor.setLatency accepts it, meaning it yields a whole frame at the chosen rate. The period length in frames scales with the rate, so at the top of the accepted range (768000 Hz) half a second is far more frames than the eight filters should be sized for. A fixed time ceiling cannot bound memory across rates from 8000 to 768000. The natural fix is a second bound expressed in frames, alongside the seconds bound. I considered lowering maxLatency, but that would cut usable latency at ordinary rates like 48000, where 0.5 s is only 24000 frames and causes no trouble.

The check must run right after setLatency succeeds and before the device negotiation and filter construction that follow. I read processor.getN() as the period frame count, which is probably what setLatency computed. On failure it returns 2, matching the other argument errors, and the message names the latency, the frame count, the rate and the limit. The usage line for --latency needs to mention 32768 frames. A test should pin down that exactly 32768 frames is accepted, that 32769 is rejected with exit status 2, and that 0.5 s at 768000 Hz is rejected.